Right now the analyzer replaces only NaN and infinite samples with silence, and it does so without saying anything. A huge but finite sample from a corrupted word still reaches the running sums and the filter state, where it can overflow them and spoil every later readout. Nobody can tell that input was damaged. At the end of a file, the true peak between the last samples and the silence after them is never measured. I want damaged samples neutralised and counted, and a way to tell the analyzer that the input has ended.

Today `sanitise` casts each sample to double and keeps it if `std::isfinite` is true, otherwise it uses 0. `sanitiseFramesT` returns nothing, so the caller has no count. A finite value like 1e200 passes through. Once squared and filtered, it can overflow the loudness sums or drive the filter state toward DBL_MAX, and from then on every readout is wrong. My plan is a single test against a limit of 1e6 (+120 dBFS) using `std::abs(x) <= sampleLimit`. That comparison is false for NaN and both infinities, so one check covers all the bad cases. No converter produces values that large. The sanitiser will return how many frames had either channel replaced. `measureChunk` adds that to a new `nonFiniteFrames` counter, `reset()` clears it, and `Readout` exposes it. I count frames rather than samples, so a frame with both channels bad counts once. The header comment for process() also needs updating.

Separately, the true-peak interpolator only sees the end of the signal when later input arrives. So I am adding `finish()`, which flushes against trailing silence. A later process() continues the session, and the peak found by the flush stays in the maxima. I will also write down that readout() includes the block in progress. Tests should pin down several things: a 1e7 sample reads as silence and counts one frame, a frame with both channels bad counts once, reset zeroes the counter, and a final near-full-scale pair raises the true peak only after finish().